The BlueZ notify link can only be checked for reports by calling its receive method with a timeout. Its owner cannot wait on BLE notifications alongside its own file descriptors in a single poll loop. A board disconnect is also noticed late, because a closed queue is not reported as closed right away. The link should expose something pollable that wakes on each new report and on disconnection. A disconnected queue should end the link at once.

Today BluezLink::subscribe builds a plain channel with make_channel<Bytes>(), and the receive path calls m_queue->try_recv(). When that returns no Bytes, the code only checks open() before going into its deadline loop. Any RecvStatus in the result, including Disconnected, is thrown away. So if the sender side drops when the board goes away, the link still loops and sleeps until open() turns false. Nothing gives a caller a descriptor to poll. The simulated live link and the HID device are gaining descriptors of their own, so the BLE link interface now has a notification_descriptor() hook to implement.

My plan is to create a tlx_core::EventFd in subscribe and hand it to make_channel, so the channel signals it on each send and on close. If creation fails, subscribe returns a platform error saying "subscribing: ...". notification_descriptor() returns the queue's descriptor, or -1 when nothing is subscribed. The try_recv result moves out of the if-initialiser so its RecvStatus can be checked: Disconnected returns closed_error() immediately. This relies on the queue closing when the board disconnects, which the new comment records. Tests should poll the descriptor and see it readable once a report arrives, and after a disconnect the next receive should fail with the closed error rather than time out.